The real-clock "close during a read" test for the frmTst_01 comparison screen is unreliable. It times the whole Command1_Click from the moment before the click, so it depends on machine speed and on the default timeout. It also cannot tell a close that ends the wait from a wait that just ran out on its own. It should show that closing ends the pending read at once, whatever the timeouts are.

Today the test starts a QElapsedTimer before Command1_Click, schedules t->close() at 300 ms, and expects the click to finish in under 1000 ms. The margin left after the close is small, and the measured span includes everything before the close. With the default read timeout, a close that is ignored could still pass if the reads happen to end early. I'll set link()->options().timeoutMs to 30000, so any of the twenty reads that keeps waiting after the close would clearly blow the bound. I'll then measure from the close itself using the shared Fecho helper in relogioreal.h, which the other real-clock close tests are moving to as well.

The test needs to check that the close actually fired, with ASSERT_TRUE(fecho.fechou()), before it trusts desdeOFecho(). It then expects both the read's wait and the remaining reads to stop within 2000 ms of the close. The existing checks on the screen being deleted and main being enabled stay as they are.